The sources don't match the project's formatting style. Some lines run past the column limit, pointers and references sit on the wrong side, and some short function bodies are collapsed onto one line. Please reformat the code so it passes the formatter cleanly and keeps diffs quiet. Behaviour must not change.

This test checks that `DxfWriter::LineText(-5, 12, 1000, 12)` pads its coordinates to four characters. The expected string literal runs past the column limit in its current layout, where it hangs off the open parenthesis of `EXPECT_EQ`. The formatter wants the arguments broken after the parenthesis and indented one level. I only move the call and the two concatenated literals. The characters of the expected text stay byte for byte the same, so the assertion means exactly what it did before.

The same style pass touches the rest of the tree. Long literals and long expressions get re-wrapped, `&` and `*` move next to the name, one-line bodies such as `CircleText` and `Close` get expanded, and includes get re-sorted. Each hunk needs a check that it only moves whitespace and line breaks. Where a string literal is split, the two adjacent pieces must still concatenate to the same text. No new test is needed. The existing tests, such as this padding one and the cut-list text check, should pass unchanged, and that shows the output did not change.